The alarm panel's boxes currently refresh on a timer of their own that runs all the time, even while the live display's 200 ms tick (Timer1) is running. Two separate timers then drive the screen in live mode, out of step with each other, so the boxes and the readouts refresh at slightly different moments. While the operator looks at history or uses the ruler, Timer1 stops and the panel must keep showing alarms. The panel should refresh together with the live tick while that tick runs, and fall back to its own tick only while Timer1 is stopped.

Right now `load()` starts `m_timer1` and `m_panelTimer`, and nothing ever stops the panel timer. `apply()` starts or stops only `m_timer1` when a `ChartUpdate` carries `liveTimerRunning`. So in live mode `onDisplayTick` and `onPanelTick` fire from two independent timers, and the panel's timer was really only needed for the periods when Timer1 is stopped for history or the ruler.

I make Timer1's timeout call `onDisplayTick()` and then `onPanelTick()`, so both refresh on the same tick, display first. I keep `m_panelTimer` as the fallback and put the switch between the two in one private helper, `setLiveTicks(bool)`. It starts Timer1 and stops the panel timer, or does the reverse. Both `load()` and the `liveTimerRunning` branch in `apply()` call it, so every place that turns the live tick on or off moves the panel's tick with it. I could also stop and start the panel timer inline in `apply()`, but then `load()` would need its own copy of that pairing, and the two timers could get out of step. Stopping a timer that is already inactive does nothing, but starting one that is already active restarts it, so calling the helper more than once restarts the running timer's interval. The panel timer keeps its interval, and its comment in the constructor changes to say it runs only "then".

The header needs the declaration. In the tests, `defaultsAtStart` should now expect the panel timer to be inactive after loading, with its interval still 200. `alarmPanelGoesOnWhileLookingAtHistory` should check that the panel timer is active after F7 stops Timer1. It should also check that the panel timer goes inactive again when moving the slider to the right end restarts Timer1. The test's existing checks that the boxes keep updating from the ruler position should still pass.